While a video plays there is no way to move around in it from the keyboard or a menu. I cannot step one frame forward or back, jump to the next or previous key frame, skip a second, or go to the first or last frame. Space does not pause or resume. Setting the conversion range also means working out times by hand instead of marking the frame on screen. I want a Go menu, with shortcuts, that moves while playing or paused and sets the shown frame as the range start or end. None of it should work during a conversion.

Today the document registers commands for opening, playing, stopping, pausing, the conversion settings, the still image and the play settings. OnPlayPause only calls TogglePause on the grabber and redraws. Nothing moves the position except normal playback, and the conversion range (nRangeStart, nRangeEnd, nRangeMode in AppState) can only be set through the settings. The grabber now has StepFrame, StepKeyFrame, StepSeconds and MoveToEnd. Each returns false when nothing moved, and ShownFrameStart gives the start of the frame in FrameImage or -1. The command ids kGoPlayPause through kMarkRangeEnd and a Go menu with keys exist too. What is missing is the document wiring that connects those ids to the grabber and redraws the views.

Six of the moves have the same shape: a grabber method taking an int, called with +1 or -1. Six near-identical lambdas would be noise, so I bind them through one small helper. It takes a pointer to a member of CFrameGrabber plus the argument and routes everything through a single Move function. Move calls the method and redraws only when it returns true, so a step that hits an end does not repaint for nothing. MoveToEnd takes a bool rather than an int, so first and last frame get their own two lambdas with the same check-then-redraw pattern. I could widen Move to cover it, but two short handlers read more plainly than a second pointer type.

Enabling follows the grabber's own rule that the conversion owns the position. Every move command and both range marks are enabled only when there is a grabber, it is playing (bPlaying nonzero, which includes paused), and bConverting is zero. One loop over those ids keeps them consistent. Space is different. It should also start playback when a file is loaded but stopped, so it is enabled on bHasFile and no conversion. OnGoPlayPause then sends it to OnPlayPause when playing and to OnPlayStart otherwise. The handlers check the same conditions again, because a key can arrive before the menu state has been updated.

Marking the range needs care with units. The stream length and the range use a unit of 30 per second, while ShownFrameStart is in media units (platform::kMediaUnitsPerSecond). I round up, (start*30 + unit - 1) / unit, so the mark is the first range unit that falls inside the shown frame. A conversion starting there then begins with exactly that frame, not the one before it. The result is clamped to nStreamLength, with a negative length treated as 0. A negative frame start means nothing is shown, so I do nothing.

A range has to run forward. If the new end is at or before the current start, the start falls back to 0. If the new start is at or after the current end, the end goes to the stream length. Either mark then sets nRangeMode to 1, so the marked range is the one in force, and the views redraw. I need `<algorithm>` for std::min and std::max.

Tests should pin down a few things. The menu bar order with 移動(&G) after 表示(&D). The count of menu entries with shortcuts rising to 20, all bound. Pressing Right while playing leaves bPaused at 1, because a step pauses, and Space then clears it. Beyond that, range marking is worth covering on its own: the round-up at a frame start, the fallback of the opposite mark, and nRangeMode becoming 1.